Number fields check only characters typed one key at a time. Text that arrives in other ways skips the check: a composed character, an input method's commit, or a key that types several characters. That lets non-digits or too many digits in. Such text should follow the same rules as a keystroke, including the digit limit warning.

Today FiltrerTouche judges one QChar from whether there is a selection and the current text length. It returns Accept, Discard or DiscardWithLimit. Anything arriving as a string has no counterpart, so each caller would have to loop itself. I'll declare a helper next to it in the header. It walks the text through FiltrerTouche, keeps the accepted characters, and reports whether any of them hit the limit. Reusing the per-key rule keeps one definition of what a digit is and where the limit sits.

The loop needs care. The selection counts only for the first kept character, which replaces selectedLength characters. After that, the length grows by one per kept character and the selection is gone. Backspace is accepted as a key, but inside a text it must be dropped. The limit flag should be raised even when some earlier digits were kept. Tests should pin all of that down, including a text that crosses the limit partway through. The widgets that receive input-method or multi-character text still need a look so they call this helper.